The source is formatted inconsistently. Some long calls have their continuation arguments lined up under the opening parenthesis. Others run far past the width the rest of the code keeps to. Long conditions and assignments sit on a single line, and trailing comments are padded into columns. The tests pack whole helper functions onto one line. Every edit therefore brings alignment churn and noisy reviews.

I want the sources and tests in one uniform style, so later changes show only what they mean. Behaviour must not change: no logic, strings or messages are touched.

Take the vault transfer code today. reportFilingFailure passes its showError arguments aligned under the call's opening parenthesis. The guard in fileInto, which checks TransferFile against the shown PictureChoice, is one long line of || tests. The folder assignment and the copyInto and moveInto signatures are single over-long lines. context.relist in moveInto has its arguments hand-aligned far to the right. The header's member comments are padded into a column. The box and picture-file code and their tests show the same mix: hand-aligned prompt calls, one-line helper bodies such as deleteAsk and renamePrompt, and QTest::newRow chains crammed onto one line. Nothing is wrong with what the code does. The cost is that the layout depends on who last touched a line, and renaming a call breaks the alignment of every line under it.

I want one mechanical rule rather than hand-fixing each spot, so I will apply the project's formatter configuration everywhere instead of re-aligning by eye. The rule has several parts. Wrapped arguments get a fixed continuation indent rather than aligning to the parenthesis. Long boolean conditions break before the operator. Long initialisations break before the equals sign. Trailing comments get a single space instead of column padding. Function bodies go on their own lines. In the tests the formatter also splits each newRow stream chain one operand per line. That is a bit tall, but it is what the tool produces, and accepting it keeps reformatting reproducible.

The risk lies in what must stay untouched. String literals must come through byte for byte. That includes the Japanese messages, the \r inside kNotEmpty, and QString::fromUtf16(u"x\0y", 3), whose length argument matters. The header's copyInto and moveInto declarations must still match the definitions after wrapping. The order of operands in the fileInto guard must stay as it is, because it relies on short-circuiting after !TransferFile and !shown. Only whitespace and line breaks should differ, and nothing should move across a preprocessor line or a comment. Other files probably need the same pass so the style is uniform rather than half-applied. I will keep this separate from any behaviour change so it reads as pure formatting.

No new test is needed, because there is no new behaviour. The existing rename, box and transfer tests should pass unchanged. The checks that matter are that a whitespace-insensitive comparison against the old sources shows no difference, and that running the formatter again leaves every file as it is.